Qt's own dialog texts, such as the Cancel button in standard dialogs, stay in English even when the system language is Chinese. They should follow the system language, showing 取消 under a Chinese locale and Cancel under an English one, so the interface reads in one language.

Qt only translates strings like QPlatformTheme's "Cancel" when a translator for its own catalogue is installed. The application probably never installs one, so these texts stay English whatever LC_ALL says. I want the application object, when it is built, to choose Qt's translation from the system locale and install it. When it is torn down it should remove that translation, so a later instance under another locale does not keep the old language. If no catalogue exists for the locale, the texts should just fall back to English. I still need to check whether QLocale::system() rereads the environment for each new application in the same process or caches its first value, because the test depends on it.

The test goes in the same file as the other TestApp tests. It sets LC_ALL through a ScopedEnvironment so the variable is restored afterwards. It builds a TestApp under zh_CN.UTF-8 and expects 取消 from QCoreApplication::translate("QPlatformTheme", "Cancel"). It then destroys that app, switches to en_US.UTF-8, builds a new one and expects plain "Cancel". The second half checks that the Chinese translation does not stay in place after its app is gone.